The update history records only the status text and percentage while an update runs. The speed the loader runs at, the loader version and the rejected-block count are saved only when the update ends. If the program stops partway, a resume has no stored speed to work from, and a speed change on its own never reaches the database. Progress writes should carry these fields too. There is also no way to record, after the update, the version the device reports when identified again, or why that check failed, without overwriting what the update already put in the detail.

Today writeProgress updates only last_status and last_percent for the row with the record's id. hist_Progress marks a change only when the status text (compared up to hist_kTextLen - 1) or the percent differs from what the record holds. When neither moved, nothing is written. Speed, loader version and rejected blocks reach the row only through hist_Complete, at the end. So an interrupted update leaves a row with no speed, and a resume needs exactly that value. The header comment I am updating says so.

I will widen the UPDATE in writeProgress to set speed, loader_version and rejected_blocks along with status and percent, with the id moving to ?6. The bind types follow the record fields: int for nSpeed and nRejectedBlocks, bindText for szLoaderVersion. That alone is not enough, because a speed change with the same status and percent would never count as a change. I will add nProgressSpeed to HistRecord, meaning the speed last written. I set it after a successful progress write and also in hist_Insert, since the insert already wrote the initial speed. hist_Progress then treats nProgressSpeed != nSpeed as a change, and the existing one-second hold-back logic applies unchanged. I am not tracking loader version or rejected blocks for change detection. They ride along whenever a write happens, and the speed is what matters for a resume. The header comment should now say that a return of 2 also covers "nothing changed", not only "held back".

For the post-update identification I will add hist_SetVerified(pDb, nId, pszVersion, pszDetail). It takes the id rather than a record because the check probably runs after the record's owner has finished with it. It writes verified_version and merges the detail inside SQL. An empty new detail leaves the column alone. An empty existing detail takes the new text. Otherwise the two are joined with "; ". Doing the merge in the statement avoids reading the row back first and keeps it all under the one lock. It returns 0 for a null handle or an id of 0 or less, and treats null strings as "".

Alongside this, the short-code percentage parser moves into the flash module as flsh_ShortCodePercent and the CLI delegates to it. That way the history side can derive the percent from codes like "H  50" instead of the record value, which for some statuses holds the line speed. The new parser tolerates trailing spaces and tabs explicitly. I still need to check the callers: anything that now feeds hist_Progress should set nSpeed, szLoaderVersion and nRejectedBlocks on the record before calling.

Tests should pin down several things. A progress write stores all five columns. A call where only nSpeed differs, past the one-second window, returns 1 and writes, while an identical call returns 2. After hist_Insert, an unchanged speed does not trigger a write. For hist_SetVerified, check the three detail cases (empty new, empty old, both present), the null arguments, and the rejection of a null handle or an id of 0.